Several sources no longer match the project's formatter style. Over-long lines and include blocks are out of order, and this file's translation-loading call in CarregaTraducoesQt is wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

CarregaTraducoesQt creates a QTranslator for Brazilian Portuguese with the "qtbase" file name. It looks in the given folder, or in Qt's translations path when the folder is empty. The call is wrapped by hand, aligned under the opening parenthesis, with the folder conditional split across two lines. The formatter wants something else: break right after the opening parenthesis, indent the arguments, and put the whole conditional on one line. Nothing about what the function does changes. It still deletes the translator and returns false when loading fails. I only rewrap.

Other files get the same treatment: sorted includes, rewrapped long test assertions, and short functions joined onto one line. I'd rather run the formatter over everything than fix each file by hand, so the result matches the configured style exactly. No new test is needed. The existing tests only have to keep passing, and a formatter check should report no differences.